When the program runs under the SDL backend on Linux, the window does not carry the application's desktop identity as its X11 window class or Wayland app id. Desktop shells therefore cannot match the window to its launcher entry or icon. The window should report the desktop id, and a user's own choice should still win.

Right now SdlPlatform::Create sets the framebuffer-acceleration hint, calls UseOnlyDisplayDrivers, and then brings up video. It never says what the window class or app id should be, so SDL falls back to its own default, which probably doesn't match our desktop entry. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts. So I'll export both before the SdlPlatform is constructed, taking the value from DesktopId() in runtime/DesktopId.h. I'm using setenv with overwrite set to 0 rather than an SDL hint, because that leaves anything the user has already exported untouched.

If DesktopId() comes back empty, I set nothing and SDL keeps its default. I still need to confirm DesktopId returns a stable reference that is valid this early, since I bind it to a const reference. A test should check both variables get the id when they're unset, that values the user set beforehand survive, and that an empty id leaves the environment alone.